Cancelling a quick extraction is not covered and may not be sound. When the user cancels while a large archive is still being unpacked, the window closes at once, but the worker can still be reading the archive. A sanitizer build has seen the archive freed before that worker finished. Cancelling should close the window immediately, return the cancelled result, leave no partially written file, and never release the archive while the worker still uses it. Separately, the "ask for a password only if one is needed" check is repeated in several places and should behave the same everywhere.

The quick-extract dialog keeps the opened archive in `session_` and drops it in `OnCompleted`. Cancelling ends the modal loop straight away, but the worker may still be inside the archive handler at that moment. The dialog must not let the session go until that worker has really ended. The quick-zip dialog already has a test for this: `CancelClosesAtOnceAndLeavesNoHalfArchive` clicks "cancel" as soon as the dialog is up and expects 2 from `ShowModal`. Extraction has no such test, so the ordering between joining the worker and closing the archive is never exercised. I still need to check exactly where the dialog base joins its worker relative to `OnCompleted`.

For the test, I will give `RunExtract` the same optional `whileUp` callback that `RunZip` takes, run through `WhenIdle` once the dialog exists. It defaults to `nullptr`, so the existing calls in `ExtractsSkipsExistingFilesAndReportsBrokenArchives` and the password tests stay as they are. The inline lambda that finds and clicks "cancel" becomes a shared `ClickCancel` helper so both cancel tests read the same way. The archive must take long enough to extract that the click lands mid-work. Thirty million random bytes packed with `-mx1` won't compress, so unpacking has real work to do. The test expects 2 and checks that `out/big.bin` does not exist, which pins both the cancelled result and the cleanup of partial output. Under the sanitizer build it also catches the archive being freed too early, which is the failure the test exists for.

While in the dialog, I also want to clean up its private `AskPassword` wrapper. The condition "password empty, archive has encrypted items among these indices, and the prompt was dismissed" is written out three times: in the quick-extract `Start`, in `MainWindow::OnExtract`, and in `BeginArchiveDrag`. I'll fold it into one `PasswordAtHand(owner, session, indices, password)` function next to `AttemptWithPassword`. That lets the two source files drop their `passworddialog.h` include, and `AskPassword` goes away.

One subtlety is in `OnExtract`. Today `archivePassword_` is stored only inside the branch that actually prompted. After the refactor it is assigned whenever `archiveView` is set. That is harmless when the password was already at hand, but I should confirm that storing an empty or already-known password there changes nothing. I'll also note in the task-messages header that `WindowTask` is the one place that posts and dispatches these messages.